A few statements in the relief viewer code run past the project's line-length limit. Examples are the glBufferData call that uploads the coarse index buffer in ReliefView::Upload, the frame-rate return in main, and the index declarations in JoinGrid. Wrap them to fit the limit without changing any behaviour, so formatting checks and side-by-side reading stay clean.

In ReliefView::Upload, the glBufferData call that fills buffers_[3] with the coarse indices is too long. The coarse indices come from scene_.coarseTriangles, or from triangles when that is empty. The call puts its target and byte-size cast together on a line that is too wide. The same problem shows up in the rate lambda's return in main and in the a, b, d, e declarations in JoinGrid. Nothing is functionally wrong. Only the layout breaks the column limit.

I will rewrap rather than restructure. I could pull the size into a named local, but that adds a variable just for layout. The formatter's own break is to put the target alone on the first line, then the cast together with coarse.data(), then GL_STATIC_DRAW. That matches what a formatter would produce, so future runs stay stable. The arguments, the arithmetic and the order of declarations stay exactly the same. No test can tell the difference, so a build plus a formatting check is enough.